Watch mode can only be stopped by an interrupt that ends the process on the spot. If Ctrl-C, SIGTERM or SIGHUP comes in the middle of writing a report, the run is cut short. Waiting between checks should stop cleanly on such an interrupt, and the work between waits should never be cut in half.

Today the interrupt handler ends the process, with `RemoveOnInterrupt` clearing a temporary file if one is there. That suits a single run but not a loop that mostly waits. I want a scoped object that switches `handleInterrupts` to `InterruptAction::kNote` for its lifetime and offers a `wait` that returns false once `interrupted()` is set. Checking the flag and then calling plain `poll` or sleep would leave a race: an interrupt could land just after the check and go unseen for the whole wait. So on POSIX I block SIGINT, SIGTERM and SIGHUP with `sigprocmask` and let them in only inside `ppoll`, which swaps the mask atomically. An interrupt during work then stays pending and arrives at the next wait, when no temporary file is open. The destructor restores the old mask before going back to `kEnd`. A pending signal is then only noted, not fatal. An `input` of -1 means no descriptors are passed. Because the masks are process-global, only one instance may exist at a time, on one thread.

Windows runs the console handler at once on its own thread and cannot hold it back. There I only note the interrupt and sleep the full limit, checking before and after. The polling watcher caps the limit at `kPollInterval`, so the delay stays bounded. Tests should check three things: an interrupt during a wait makes it return false, one raised between waits makes the next wait return false at once, and the signal mask is as before once the object is gone.